When the standards table is edited and saved, cells nobody touched still change: an unquoted value such as 0030 in the file comes back as 30. A save also overwrites the file without a word if another machine saved the table after this editor read it, so that other work is lost. And when a save is refused because the table would not read back, the message names only the level, not the column. Untouched cells should keep their exact characters. A save over a newer file should be noticed. The refusal should point to the exact cell.

Right now readStandardsRows opens the file through ItemReader::open and keeps only each item's toText(). An unquoted 0030 reads as the number 30, and that is all the editor ever holds. Save writes back what the cells show, so every untouched cell in that form gets rewritten. The function returns nothing about the file itself, so the editor has no way to tell whether the table changed under it. In standardsSaveProblem, the DataFileError catch reports e.line() − 1 and the reason but no column. The where lambda checks only column <= captions.size(), so a column of 0 would index captions[-1].

I will read the bytes once with readDataFile, decode them with dataFileText, and hand the text to the ItemReader constructor. The same bytes then serve both the parse and the later "still as read" comparison, with no second read in between. For each item I use next(&characters) to keep both the text it reads as and its raw characters. The grid keeps showing what the loader will read, and an unchanged cell is written back with the file's own characters. Putting the raw characters straight into the cells would be simpler, but the grid would then show something the loader does not read. For the stale check, comparing whole bytes seems more reliable than timestamps on a shared drive. For the message, DataFileError needs an item position, so ItemReader has to count items per line. A failure before any item is read gets item 0, so where must also require column >= 1.

The header needs a struct carrying rows, asRead and bytes. The editor has to store the bytes and the per-cell raw text, and ask before overwriting. Tests should cover these cases:
- An untouched 0030 saves as 0030, and an edited cell saves its new text.
- A refusal names the level and the column with its caption.
- Item 0 adds no caption and does not index out of range.
- A file changed between read and save is caught.